Charts currently draw each series as one unbroken line, so a missing value is not visible as a gap. This covers a desktop with no power figure and the first network or disk reading, which is only a baseline. Missing samples should leave visible breaks so the chart never implies a reading that was not taken.

Today drawChart asks Model::seriesPoints for a single QPolygonF per series, skips the series if it is empty, and draws strokeSegments over the whole polygon. A series that now carries NaN for missing samples has two outcomes with a single polygon. Either those samples are dropped, and the line bridges straight across the hole, or they are kept, and the line does something odd. Elsewhere, power series become NaN when there is no battery or adapter, and the network and disk readers return nothing for their baseline reading. So gaps must really show up in the drawing.

My plan is to have the model split a series into runs of consecutive present samples, seriesRuns, and draw each run separately with the same pen and dash handling. An all-missing series then yields no runs, which replaces the explicit isEmpty check. The dash pattern restarts per run, and I think that is acceptable. A single-point run probably draws nothing through strokeSegments, which needs a look. Tests should pin down that seriesRuns splits at NaN and returns nothing for an all-NaN series.